Every caller that needs the name under which the per-user store keeps a program's values has to spell out UserStore::CurrentAppName(context.Profile()). This repeats a detail about the settings file throughout the shell and the tests. Callers should get that name straight from the program context.

Right now the main frame, the file dialogs, history, compare, channel import/export, and several tests each reach into the context's profile. They then hand the profile to UserStore::CurrentAppName, which reads [Setup] "AppName" with an empty default. I want ProgramContext to answer this itself through an AppName() accessor. That accessor is backed by a free helper next to the context, which reads the same key. CurrentAppName then forwards to that helper, so both paths return the same value, including the empty string when the file names no AppName. I keep CurrentAppName instead of deleting it because other callers may still use it, and that needs a look.

In this test file, storedPort and sessionLoadsStoredPort switch to context.AppName() and m_context->AppName(). The test should still pin down that a stored port written under that name is the one the session loads. Elsewhere, the shell files that no longer use user_store.h drop their include of it.